When I log a station interactively, a row still selected in the station list is used to fill the log entry even when it belongs to another station. That happens with a row left over from before a retune, or one with a different PI. Its list data then gets logged as if it were what I received, which corrupts the log. The entry should describe only the reception. The edit dialog's mismatch warning should also say what was compared: the receiver's frequency against the selected station's, and the received PI against the listed one. A bare "mismatch" gives me nothing to check.

Today LogStation takes the row from ValidRow and builds the entry from it. The mismatch flags come from comparing that entry against the reception: entry.pi against receivedPI, and entry.frequency against CurrentFrequency. Nothing stops a selected row on another frequency, or with another PI, from supplying name, location and other list fields. The warning only flags that something differs. So a retune that leaves the old selection in place produces a plausible-looking but wrong entry.

I will check the selected row before using it. The row stays only if its frequency equals the current one and, when a PI was received, its PI matches ignoring the second character. I use EqualWithoutSecond for that because a different coverage-area digit is the same programme from another transmitter. Otherwise I set the row to -1, so the entry is probably built from the reception alone. I record the listed frequency and PI before discarding the row, because the flags can no longer be computed from the entry. Once the row is set aside, the entry's own frequency and PI probably already reflect the reception. So the PI flag compares the listed PI with the received one. The frequency flag is raised only when the row was set aside and its frequency differs from the current one.

Some edge cases matter. A kept row whose PI differs only in the second character still raises the PI flag, since the comparison for the flag is exact. With no row selected, the listed PI is empty, so any received PI flags when piCheck is on. In automatic mode, a set-aside row counts as no row, so with no PI received nothing is logged. The host's EditEntry gains a third argument, a text built by MismatchText that names both sides. Every host implementation needs updating for that signature, which I still have to check.

Tests should pin down the following. A row on another frequency is set aside, gets the frequency flag, and the text names both frequencies plus the note about received data. The same frequency with a different PI is set aside with the PI flag. A second-character PI difference keeps the row but flags PI. An empty received PI with a matching frequency keeps the row and raises no flags. Automatic mode with only a mismatched row logs nothing.